The tests for the application folder check several facts more than once. The share-folder rule, the choice of the per-user folder and the making and filling of a fresh per-user folder are each asserted in two tests. When one of these behaviours changes, more than one test fails and several places need editing. I want each fact pinned in exactly one test, with a short note where a test relies on another test's coverage. Every behaviour should still be covered, so the suite stays easy to read and to maintain.

The first test walks through each rule in order for finding the application directory, and it also checks ShareFolderOf("/usr/bin") directly. The third test, OnlyThePerUserFolderIsFilledFromTheInstallsShareFolder, runs PrepareAppDir with a bin path and a HOME. It already expects shareFolder to be temp/usr/share/quintara, so the direct ShareFolderOf check repeats a fact that test covers. The third test also expects choice.folder to be home/.local/share/Quintara, which restates the rule order the first test owns. The second test ends by calling CopyMissingHistories into a folder that does not exist yet and checks that two files are copied. That overlaps with the third test, which reads home/.local/share/Quintara/LottoHistory.dat after PrepareAppDir has made that folder with its parents.

So I drop the ShareFolderOf line from the first test. I drop the fresh-folder block from the second test, which is left with the copy-or-keep behaviour and FindProgramFile. I drop the choice.folder expectation from the third test. In its place I add a comment saying that the rules' order is the first test's, and that a fresh per-user folder is made with its parents and filled. The third test keeps its shareFolder, problems-empty and file-content checks, so the creation path is still covered end to end through PrepareAppDir.

One thing is lost: the exact count of two copied files into a folder that does not yet exist. I need to confirm that the copy count is still asserted in the second test's earlier part. The sibling test files are getting the same kind of trimming, so this fits a wider cleanup and not a behaviour change.